The annuity exhibit helpers keep their own numeric Excel error codes, one for #VALUE! and one for #N/A, instead of naming errors. They still rely on a per-body handler. Failure handling is moving to the function frame, driven by each row's declared failure answer, so these helpers should match.

Today AllocExhibit throws CXlErrorException(kExhibitErrorValue) when AllocArray cannot make a rows-by-columns array. kExhibitErrorValue is a private constant of 15, and its comment says the body's handler turns that into #VALUE!. Next to it, kExhibitErrorNA holds 42. These magic numbers duplicate what xlerrValue and friends already express, and the comment describes a handler that is going away. Bodies lose their catch-alls, as the RunCommand removal in the commands code shows. What a failure returns now comes from the row's `failure` setting, applied by the frame. I'll throw xlerrValue directly, drop both constants, and reword the comment to say the frame answers.

Before deleting kExhibitErrorNA I need to grep the annuity exhibit code for its uses, and likewise for kExhibitErrorValue. Any remaining callers should switch to the named xlerr code. I also need to confirm that the frame maps a thrown CXlErrorException to that code rather than overriding it with the row's failure answer. A test should pin that an oversized exhibit still yields #VALUE!.